The main window class and its members still carry the form-designer default names: TForm1, StrGrid, MeasText, RecordText, SendBtn, CodeBtn, CoordBtn, HelpBtn, SaveDialog1, PageControl1, ComComboBox7/8. There is also the misspelt RefleshDataShowView, and record types are named code_item and coord3_item with a snake_case field, extra_dv. These names say nothing about what each piece is for, so the code and its tests are hard to read. I want every one of them to have a descriptive, consistently styled name. Behaviour, texts and the tests' expectations must stay exactly as they are.

Today the window is TForm1, and its controls still have the names a form designer hands out. StrGrid is the data grid and MeasText is the plain text view that also shows the help. RecordText shows a loaded job. SaveDialog1 only holds the filter string used when saving. ComComboBox7 and ComComboBox8 pick the port and the baud rate, and PageControl1 holds the button pages. The refresh entry point is spelt RefleshDataShowView. The record structs code_item and coord3_item, and fields like extra_dv, follow a different style from the rest. None of this is a bug, but a reader has to learn a private vocabulary before the tests make sense.

I am renaming by meaning, not making a mechanical pass. TForm1 becomes MainWindow, and the header that declares it probably moves from main_form.h to main_window.h, so every include needs updating. StrGrid becomes dataGrid, MeasText becomes textView and RecordText becomes recordView. SaveDialog1 becomes saveOptions, since the tests only read its filter. SendBtn, StopBtn, ReceiveBtn, CodeBtn, CoordBtn and HelpBtn become sendButton, stopButton, receiveButton, codesButton, pointsButton and helpButton. CoordBtn is named for what the user sees, a points button, rather than for "coords". The combos become portSelector and baudSelector, PageControl1 becomes buttonPages, and RefleshDataShowView is corrected to RefreshDataShowView. On the data side, code_item becomes FeatureCode, coord3_item becomes PointWithOffsets and extra_dv becomes extraDv.

I am not renaming everything in one sweep. Handlers such as CoordBtnClick, HelpBtnClick, StrGridDrawCell, OpenBtnClick and FormPaint keep their names for now. So do the data members Data, Transfer, Coords, Coords3 and Codes, and the mode constants like dmCoords. Renaming the handlers is a separate step and would pull in the signal wiring. Keeping them lets this step stay a pure member and type rename that the compiler checks completely. The TextKey entries such as strgrid_num and receivebtn stay too. They are keys into the translation tables, and changing them would touch the language data as well.

The risk in a rename like this is not in the code paths, because the compiler catches every stale reference. It is in strings that might mirror identifiers. The ini keys Form/Language, Form/Baudrate and Form/Port must not change, or users lose their stored settings. The startup test still reads those exact keys, so it guards this. I also need to check whether any object names are set for widget lookup or styling from the old member names. Those would fail silently rather than at compile time, so that still needs a look.

Besides the view code and the window class, I have to update every test that reaches into the form. That covers the main views tests here, the startup tests, the command tests and any other fixture that names these members. Also included are helpers like ShownLines that take the record view, and EditionWindowTest's Start, which now returns a MainWindow reference. The edition-specific column setup, SetEditionColumns, uses the grid as well and must follow.

The tests themselves are the check. Their assertions should be unchanged in substance: the grid shows a title row plus one numbered row for an empty set, and filters switch between the coordinate and code save filters. Road rows are numbered from #0, and points with extra values disable sending. The record view lets go of its text when left, and Tab moves focus out of the text view. If all of them pass with only identifier changes, the rename has kept behaviour intact.